An attached bubble placed beside a point near a screen edge can run off the screen, partly or wholly out of sight. It should flip to the other side, above instead of below or leftwards instead of rightwards, where only that side has room, and otherwise stay inside the screen's free area. Also, on scaled screens the bubble's mask should stay in window pixels, and its painted image should be as sharp as the screen.

Today `setPoint` stores the point and side, and `placeWindow` puts the frame wherever `m_bubble.place` says, even past the screen's edge. I want a caller to be able to give both the point and a point across from it, meaning the other edge of whatever the bubble points at. The bubble logic then picks the vertical flip, and then the horizontal one, only where the preferred side doesn't fit and the flipped one does. The window part resolves the available geometry of the screen the point lies on. It falls back to the window's screen or the primary screen, and converts points with a shared `screenPointOf`. After that, a flag makes `placeWindow` clamp the frame into that area, so the bubble stays in sight even when the arrow ends up a little off the point. The clamp uses max so that a bubble larger than the area pins to its top-left. Plain `setPoint` keeps its old behaviour until the new call, because the flag is only set by that call and then stays set.

The mask must not use the high-DPI image. `bubbleImage` will probably render at the window's device pixel ratio, while the mask has to stay in window pixels, so `updateShape` calls `render` at ratio 1. Tests should pin down these cases: a flip to above near the bottom edge, a flip left near the right edge, no flip when neither side fits, clamping, and an empty area.